The expected stderr string in the unreadable-maps test is wrapped awkwardly. Each "zelvor-check: …: cannot read: …" line is split mid-message across physical lines, which makes the expected output hard to read and compare. The tests should match the project's formatter output without changing any expected text.

The `problems` string in `AreNamedOnStandardErrorWithExitTwo` builds three expected stderr lines, one each for a-locked.loc with `EACCES`, and for c-huge.loc and the escaped `d\x1B[2J.loc` with `EFBIG`. Right now the concatenation is broken wherever the column limit fell, so one message's trailing newline shares a line with the next message's prefix. It is easy to misread which error goes with which file. The other test file has the same kind of drift: `termios raw {}` carries a stray space, and a couple of long expressions are wrapped in the older style. This all looks like formatter drift, not a logic problem.

I'll reflow the string so it starts on its own line after the `=` and each physical line holds exactly one complete diagnostic. The concatenated value has to stay byte-for-byte identical, so the `EXPECT_EQ` against `*outcome` keeps pinning the same output. I won't touch any text, escapes or errno values.